Self-play can record a search score on a training position that the tuner's reader would reject when it loads the data. That position is then lost or the line fails to parse. Self-play should keep only scores within the range the reader accepts, so that every recorded score loads back.

When a search runs on a kept position, playTrainingGame copies ctx.prevScore onto quiet.back().score. The only thing it skips is a reported mate. A large score that is not a mate, such as an evaluation far beyond normal material, still gets written. parseTrainingLine now rejects any score below -MaxTrainingScore or above MaxTrainingScore, so such a line would not read back. The writer and the reader should share that one bound.

I'll add a second condition next to the mate check: std::abs(ctx.prevScore) <= MaxTrainingScore. The comparison is inclusive, matching the reader, so a score exactly at the limit still loads. Out-of-range scores are dropped rather than clamped, because a clamped value would pretend to a verdict the search never gave. The position then keeps its result with no score, the same as after a mate.

The balance check that follows still uses the raw prevScore, which is right. A test should play a game, write its positions, and check that every score parses back.